The roster's filter lists (level, party, category, department) each come as a different shape. Some are structured code/name records. Others are preformatted strings like "01共产党员" that callers have to split again with codeOf to get the code back. The command-line roster printer relies on that string parsing to match --level and --party. The lists should come back as structured code-and-name items, so that callers read the code directly. Printed output and error messages should stay the same.

Today the printRoster command calls roster::levelItems and roster::partyItems. Both return a QStringList of "code immediately followed by name" strings. pick() then walks that list and compares roster::codeOf(item) against the requested code, or clamps to a fallback index when no code is given. After picking, the caller runs codeOf again to fill filter.level and filter.party. It also keeps the whole string as partyItem for the printed heading. The roster header is switching these functions to return QList<code_items::Item> and drops the codeOf re-export. So this file no longer compiles unless pick works on items.

I'm changing pick to take and return code_items::Item and to compare item.code directly. filter.level and filter.party then read the ->code member. partyItem still has to look like what the screen's list shows. So I rebuild it as party->code + party->name, with no separator. That matches the old roster format, but not the query dialog's code-blank-name form. The fallback clamp keeps its behaviour. The party default of index 1 and the last-level default both rely on stored code order, which I assume codeItems preserves; that needs a look. A test should pin down three things: an unknown --level or --party still errors, picking party "00" is still refused, and the printed party heading still reads like "01共产党员".